The Browse button on the action dialog opens a file dialog whose filters come from the action's filter text, which is written as "description|patterns|" pairs such as "Text Files (*.txt)|*.txt|". Qt does not understand that form. The filter that should be in force when the dialog opens is picked by matching its text, so a slight mismatch leaves the wrong one selected. An "all files" entry of "*.*" also hides files whose names have no dot. The dialog should list the filters properly and open on the intended one, and "all files" should really show every file.

Today the prompter takes file dialog settings as one filter string plus a FileDialogStart, which holds a selectedFilter string, a proposedName and acceptNewName. QtPrompter passes the filter string straight to QFileDialog and calls selectNameFilter with the selectedFilter text. That only works if the text matches one of the dialog's filters exactly, and nothing checks that the two agree. frmDialog::BrowseFile fills this struct from BrowseFileDialogSpec and calls GetOpenFileNameWithStart with acceptNewName set, because the chosen file may be one the action is still to write. There is also a save variant with a start. BrowseFile does not use it, and it probably has no other callers, which still needs a look.

I want to pass the filters as a QStringList and choose the starting one by its position. A list and an index cannot disagree the way two strings can. QtPrompter joins the list with ";;" for QFileDialog and calls selectNameFilter on filters.at(selected) only when the index is in range. The default implementation in Prompter still falls back to the plain GetOpenFileName with the joined list and ignores the index, name and acceptNewName. With FileDialogStart gone, the save-with-start pair goes too, and the plain GetSaveFileName stays as it is, with DontConfirmOverwrite. The open dialog keeps that option as well, so the program can ask its own questions about replacing a file.

The conversion from the pair form belongs in one shared free function next to the prompter declaration. It turns each "description|patterns|" pair into "description (patterns)", with the ";"-separated patterns joined by blanks, and turns "*.*" into "*" so that files without a dot still show. BrowseFileDialogSpec then has to carry the filter list and an int selectedFilter instead of strings. That change lives in the browse spec code and needs checking there. The scripted test prompter and the other implementation have to override the new signature. The test prompter's Asked record changes to hold the filter list, the selected index, the proposed name and acceptNewName, and a small Record helper keeps each override from repeating the bookkeeping.

Edge cases to settle in the conversion: a trailing "|" must not produce an empty last filter, an odd piece count (a description with no patterns) needs a sensible result, and multi-pattern entries must convert correctly. Tests should check the conversion on the documented example, with "Lists (*.txt;*.m3u)" becoming "Lists (*.txt *.m3u)" and "*.*" becoming "*". They should also check that Browse records the expected filter list, selected index, proposed name and acceptNewName set to true.